The main program links the chart windows, the live value chart and the servo table chart, directly and drags the charting library in with them. I want the charts built as a separate module that the program loads when it runs. The program should still start and work without that module. If the module is missing, is not a usable library or offers no chart windows, a box should say why.

Today TFormTableChart derives straight from QWidget. Its header pulls in the language and parameter image headers and carries its public row combo and label. The main window forward-declares TFormTableChart and TFormChart and holds them as concrete types, so it cannot be built without the chart code. To load the charts from a module, the main window and the tests must see only an abstract window type. The module's factory then hands back the concrete class. I am putting that interface in a shared header, ChartWindows.h. TTableChartWindow declares ShowTable, ShowOperatingPoint, SetRow, Row and ApplyLanguage, plus the test accessors CurvePoints, CurveVisible and OperatingPoint, so tests can still check curves through the interface. The combo and label probably move up into the base too, because the main window reaches for them. TFormTableChart becomes final, overrides everything, and passes parent and Qt::Window to the base. TFormChart gets the same treatment under TLiveChartWindow, and Spans probably moves with it.

A plain abstract base fits better than having the main window query the module by string or meta-object, because the calls stay typed and checked by the compiler. The main window's forward declarations switch to the interfaces and a factory. The loader must handle three failures: a missing file, a file that is not a library, and a plugin that loads but offers no chart windows. A test should show that each one gets a box naming the reason.